The ABPM hourly chart joins every hour that has readings into a single systolic line and a single diastolic line. When some hours have no readings (say, nothing between 3 and 6), the line runs straight across the empty stretch. That looks like measured data where there was none, and it misleads anyone reading the chart. Hours without readings should break both lines, so each stretch of consecutive hours with readings stands on its own. The legend should still name systolic and diastolic once each. A later summary with no gaps should draw a single unbroken line again.

Right now the chart builds one QLineSeries for systolic and one for diastolic in the constructor. setFigures walks the 24 hours, skips any hour where sysMean or diaMean is missing, and puts every remaining point into one list per line. QLineSeries always joins consecutive points, so a skipped hour just becomes a long segment between the neighbouring readings. The cause is structural. One series cannot hold a gap, and there is no NaN trick I would trust here.

So each run of consecutive hours with readings becomes its own series. setFigures will collect a list of runs: it starts a new run whenever it meets an hour with readings right after a missing one. A helper then grows or shrinks the list of series to match. The first series of each colour always stays, even with zero runs, so sysSeries() and diaSeries() still return something. The extra series copy the first one's name and pen. Because each added series gets a legend marker, I hide the markers of every series after the first. Then the legend still reads night, systolic, diastolic. Surplus series are removed from the chart and deleted, and any leftover series with no run is cleared. Series creation, styling and axis attachment move into one helper so every run looks and behaves the same. I keep sysSeries() and diaSeries() meaning "the first run" so existing callers and tests keep working. I also expose the full run lists for the test. The header comment should say that the legend names only the first run. The printed page's separate scene probably needs a look to check that it picks up the extra series.

Edge cases: a summary with no readings at all leaves one empty series per line. A summary that goes from gappy to complete must drop the extra series, not leave stale ones behind.

The test fills hours 1, 2, 3, 6, 9 and 10. It checks that both lines split into runs at x = 1.5–3.5, 6.5 and 9.5–10.5, and it spot-checks one diastolic value. The chart has to be shown in a view so that the legend markers exist, and the visible marker labels must be exactly night, systolic, diastolic. Refilling all 24 hours must give one systolic run with 24 points and three series in total.